The browser module code reads the process environment directly and in several places. The module override variable chooses which page module to load. The sandbox variable decides whether the sandbox is turned off when running as root. Page-change notifications are switched by a separate variable. Each of these lookups is scattered and hidden, so tests cannot set them without touching the real environment. I want the program to read its environment once, at start, and pass what it found down to the browser module, the page and the process setup. Behaviour for users who set these variables should stay as it is today.

Right now BrowserModule::candidates() builds its list from qEnvironmentVariable(kOverrideVariable). createPage() checks qEnvironmentVariableIsEmpty(kOverrideVariable) to decide whether a missing module file means "not packaged" or is a fault. prepareProcess() looks at QTWEBENGINE_DISABLE_SANDBOX before putting it to "1" for root. Nearby code does the same kind of thing: ProcessSetup reads QT_XCB_GL_INTEGRATION, ConsoleCheck reads QT_LOGGING_RULES and KURIERIX_CHECK_ORIGIN, and Endpoints has fromEnvironment(). Because of this, the module's behaviour depends on global state that no caller can see or vary.

My plan is to take each value as a parameter. candidates() and createApplication() get the named module path. createPage() gets the storage dir plus a TrackingSettings, and uses settings.browserModule both for the candidates and for the NotPackaged test. It passes settings.pageNotifications on to provider.create(), which is now also taking a bool that goes into PageDriver's constructor and sets m_watch. prepareProcess() takes sandboxChosen and only sets the variable when running as root with nothing chosen. browserPageFactory() captures the settings by value, next to the storage dir, so the factory stays self-contained when it is called later.

I could have kept the environment reads and added test hooks. That would leave two sources of truth, though. The callers are already moving to a ProgramSettings and TrackingSettings filled in once: WindowPlugin::run and ProcessSetup::beforeApplication take settings, and ConsoleCheck gets originNamed(). So plain values through the signatures is the consistent way. There is one edge to watch. "Chosen" has to keep the old meaning, and for the sandbox that meant "set and non-empty", because the old test was qEnvironmentVariableIsEmpty. Whoever fills sandboxChosen should probably keep that same test, and I need to check it. The same goes for browserModule being empty versus unset. PageDriver's new parameter defaults to true, so other callers keep notifications on.

Tests should pin down a few things. An empty browserModule with no module file on disk should throw EPageError with Kind::NotPackaged. A named module should skip that check and go to loading. pageNotifications=false should reach the PageDriver so it starts without watching. prepareProcess(true) as root should leave QTWEBENGINE_DISABLE_SANDBOX alone. The settings reader still needs its own test mapping the environment variables to these fields.